When the English asks "What is X?", "Where is X?", "When is X?" or "Who is X?", the French that comes back from translation is often stilted or wrong. We get "Ce qui est votre problème ?" where French says "Quel est votre problème ?", "Où il est mon argent ?" or "Quand c'est la fête ?" instead of a plain inverted question, and "Où est mes clés ?" with the verb not agreeing. "Qui est-ce qui est votre père ?" should be "Qui est votre père ?". Learners are shown these sentences as models, so they should read the way a French speaker asks. The fix must cover quel/quelle/quels and singular/plural agreement, and keep the original capitalisation. It must leave alone sentences that are not questions, that have no determiner after the verb, or whose English does not actually ask "what is".

Right now the grammar step in TranslateOn runs NeAfterNegativeSubject and then RepairGrammar, followed by the pronoun and form-of-address repairs. Nothing there deals with how a question is built. The engine renders "what is" as the relative "ce qui est" or "qu'est-ce qui est", and it keeps the spoken "il est" / "c'est" after où, quand and comment. Fixing this needs a new pass that looks at the French words, and sometimes the English, and rewrites the head of the question. I'll run it second in the grammar step, on the output of NeAfterNegativeSubject, so RepairGrammar and the later passes work on the corrected question. Because it needs noun genders, it takes the same FrenchJudge that RepairFormOfAddress already uses.

The pass only touches text whose trimmed form ends in '?' and that has at least three words. I'll work from WordsOf, then splice the replacement in by character offsets, so spacing and punctuation outside the rewritten span are kept. The one case that has to anchor the rewrite is the presence of a determiner after the verb. It tells me the noun phrase is real, and it tells me number and often gender. So I'll build a small classifier over determiners. The masculine ones are le, mon, ton, son, un, ce, cet and du. The feminine ones are la, ma, ta, sa, une and cette. The plurals are les, mes, tes, ses, des, ces, nos, vos and leurs. votre, notre, leur and any elided l' are singular with unknown gender. For "Où est il ?" or "Ce qui est cela ?" no determiner matches, and the sentence is left as it is.

For où/quand/comment, "il est", "elle est" (only when more words follow), "c'est" or a bare "est" becomes "est" or "sont", chosen by the determiner's number. "Qui est-ce qui est" collapses to "Qui est" and keeps the original casing of "Qui". The "what" case is riskier, because "ce qui est" is also perfectly good French for "what happens is…". So I gate it on the English: it must start with "what's", or with "what" followed by is/are/was/were. It must also not end on a stranded preposition such as "about", "for" or "like", since "What is the book about?" asks about something other than the book. Only then do I turn "ce qui"/"qu'est-ce qui" plus est/sont/était into quel/quelle/quels/quelles plus est/sont/était/étaient.

Gender needs care. mon/ton/son also stand before a feminine noun that starts with a vowel or h ("son adresse"), so in that case I drop the determiner's gender and ask judge.genderOf about the noun. I do the same when the determiner gives no gender at all. For l' the noun is the rest of the same word. The vowel test has to include the accented letters as single bytes, because the text is in CP1252. If the judge also returns Unknown, the default is masculine "quel". Capitalisation follows the first letter of the French, so a lowercase "ce qui est son nom ?" stays lowercase.

The tests should cover the où-il-est, quand-c'est and est→sont cases, and quel/quelle/quels in both present and était. They should include a feminine noun that comes only from the judge ("votre voiture") and one where son sits before a vowel ("son adresse"). They also need lowercase input and the qui-est-ce-qui collapse. On the other side, they must pin the cases that stay untouched: no question mark, no determiner, English without "what is", a "what is … about?" question, and a pronoun instead of a noun phrase. The test judge can be a tiny lambda that knows adresse, voiture and problème.

I still need to check that OneOf, IsUpperLetter, UpperLetter and TrimSpaces in this file behave as I expect on CP1252 bytes, and that `judge` is in scope where TranslateOn calls the grammar step.